The chroma endpoint search recomputes the same per-pixel code-plane targets over and over. For each scale it tries, the line fit converts every pixel's Co and Cg to code targets, and each refit pass converts them all again, though they depend only on the block and the scale. The neighbour walk also recomputes move offsets with division and modulo and does signed range checks in its innermost loop. Encoding speed matters here, so this redundant work should go. Output must stay bit-for-bit identical: same candidates, same error values, same early exits.

Right now `search_chroma` loops over scales. For each scale it calls `chroma_line_fit`, then `chroma_refit<L>` `kRefitsBeforeWalk` times, then `chroma_walk<L>`, then one more `chroma_refit<L>`. Both `chroma_line_fit` and `chroma_refit` call `code_target(t.co[j], scale)` and `code_target(t.cg[j], scale)` for every pixel on every call. In the refit the scale is `c.scale`. These values depend only on the block `t` and the scale. So within one scale iteration the same up-to-16 pairs get recomputed once for the line fit and again for every refit. That is pure waste.

My fix is a small struct that holds the per-pixel targets, `x[16]` for Co and `y[16]` for Cg. Its constructor fills them from `t` and a scale. I build it once per scale in `search_chroma`, after the `continue`/`break` guards so skipped scales cost nothing. Then I pass it by const reference into `chroma_line_fit` and `chroma_refit`. I could have cached the targets inside `Chroma` itself, but they are per scale, not per block. A per-scale stack object keeps the lifetime obvious and leaves `Chroma` unchanged.

One thing to check is that `c.scale` in the refit always equals the scale the struct was built with. The candidate comes from `chroma_line_fit(t, target, scale)`, which presumably sets `c.scale = scale`, and neither the walk nor the refit should change it. I need to confirm that. If anything changed the scale mid-pipeline, the cached targets would be wrong. The arrays are sized 16 and only indices below `t.n` are written or read, which matches the existing loops.

In `chroma_walk`, the `entries` lambda branches on the channel on every lookup, and the move loop derives `da` and `db` from `m / 3` and `m % 3`, then skips the zero move. I replace the lambda with two base pointers into the flattened tables plus row widths of 32 and 64. The address becomes `table[ch] + 4 * (a * kCodes[ch] + b)`. That relies on the `co` and `cg` tables having that exact layout, which still needs a look. I also use a static table of the eight non-zero moves in the same order as before, so the zero move simply disappears.

Dropping the zero move changes the move numbering from 9 per channel to 8. So `last_move` starts at 16 instead of 18, and the channel guard becomes `8 * ch > last_move`. Since the order of the real moves is preserved, the early-exit logic still stops at the same set of untried moves. The range check becomes an unsigned comparison against `kCodeTop[ch]`, which folds the `< 0` and `> top` tests together. That holds as long as `kCodeTop[ch]` is non-negative and fits `unsigned`, which it must, being a code limit.

A test should encode a varied set of blocks, including ones where the walk hits the code bounds and ones that exit early. It should assert that the chosen chroma candidates and their errors match the previous implementation exactly. Comparing encoded bitstreams for a corpus of images against stored reference output would pin this down.